The `auto` command writes file names straight into its messages. A name with a line feed breaks a line in two, a terminal escape sequence runs on the user's terminal, and a Latin-1 byte ends up in `--json` output as invalid UTF-8. Names should be shown escaped on stderr and come out as valid JSON. Also, `--csv` given together with `--csv-de` should be refused as a bad argument.

A file name is only bytes. Today the error line for an unreadable file probably echoes the path verbatim, so "a\nb" breaks the one-line-per-file output, ESC[2J clears the user's screen, and a lone 0xE9 (Latin-1 é) reaches the JSON line raw and makes it invalid. I want two kinds of escaping for two places. On stderr the text should be readable: \n, \e and \xe9 written out as escapes. In JSON, the line feed becomes \n and other control characters become \uXXXX, as the string format requires, and invalid UTF-8 bytes become U+FFFD. JSON has no way to carry the raw byte, so that loss is the right one to accept. The test uses a /nonexistent path holding all three cases and checks both outputs byte for byte, including the "Datei nicht gefunden" suffix.

While on arguments: `--csv` and `--csv-de` each pick an output format, so giving both contradicts itself. It should join the bad-argument table, which expects one line naming the offending token ("--csv-de") and exit status 2.